Comments and test names across the drive-access, NVMe and drive-database code point at "Part 2.3", "Table B of Part 2.9", "the specification's example" and similar. Those refer to a numbered document that readers of the repository do not have, so they explain nothing. The comments and names should describe what the code does in plain words and stand on their own.

In this test file for the attribute table and raw-value formats, three places lean on the outside document. The header comment opens with "Part 2.3:". The test of the sec2hour, halfmin2hour and min2hour decodings is named TimeFormatsOfTheSpecification. The first temperature-layout case is labelled "the specification's example". I keep each meaning and drop the reference. The header becomes simply "The attribute table and the raw-value formats." The test becomes HourTimeFormats, since every case it checks renders a raw value as hours and minutes. The layout-3 comment spells out what the case shows: now 35, min 20, max 50, which match the expected values {35, 20, 50, 0}.

The same wording is used in many files, so the headers of the NVMe tests, capabilities, self-test, ATA name tables, drive database lookup and paths, and benchmarks need the same treatment in the same pass. Wherever a comment describes behaviour through the document, as in the reference lookup, the paths header or "Names shared with Part 2.5", I name the behaviour or the module instead. Renaming a gtest case changes its filter name, so any script or CI filter that selects TimeFormatsOfTheSpecification or TableBKeysAndTypes probably needs a check. Nothing else about the tests changes: the expected strings and arrays stay exactly as they are, so the existing assertions still pin the behaviour.